Writing a worksheet's table body costs more than it should on large sheets. Each cell gathers its markup in a small buffer but then appends it to the document on its own. Row tags are still built by separate string appends, with temporary strings for the row index and height. On sheets with many thousands of short cells, these per-cell and per-part appends dominate. I want rows and cells written with far fewer appends to the output. The XML must stay byte-for-byte the same, including the row index, height and hidden attributes.

Today `AppendCell` builds a fresh `PieceWriter` over `out_` for each cell, puts the cell's tag, index, style and data into it, flushes it at the end and then calls `stream_.Drain()`. So every cell still ends in its own append to `out_`. The buffer holds only 256 bytes, so a bigger cell may flush more than once. `RowWriter` does not use the writer at all. `StartRow`, `CloseRow` and the info-only row path append straight to `builder_.out_`. They build the index with `std::to_string` and the height with `Number`, and both make a temporary string. Gathering a single cell cannot cut the appends below one per cell, and the row markup adds several more per row.

I want one `PieceWriter` for the whole table body. I create it in the sheet-writing code just after the columns are written, hand it to `RowWriter`, and let `RowWriter` pass it to `AppendCell`. `AppendCell` takes the writer as a parameter, stops creating one, and stops flushing it. The row code writes its parts through the same writer: `PutDecimal` for the index and `PutNumberG17` for the height. After `rows.Finish()`, I flush once before `</Table>` goes to `out_`. I also raise the capacity to 4096 bytes. At 256 bytes, a shared buffer would still flush every few cells. A few kilobytes gives one append per many rows and is still a small fixed buffer. I considered only raising the capacity and keeping one writer per cell, but that leaves the per-cell flush, which is the cost I want gone. Keeping a writer inside `RowWriter` only for rows would split one stream of output across two buffers and need careful flush ordering. A single writer keeps everything in order by construction.

Ordering is the main risk. The class comment says to flush before appending to `out_` directly. The comment on `AppendCell` says text and formulas go to the output directly. I still need to check that `AppendData` flushes the writer before any direct append, and that no other path between the writer's creation and its final flush writes to `out_`. Otherwise bytes would come out of order. The flush before `</Table>` is required for the same reason. `stream_.Drain()` is still called after each cell. Its data now sits in the buffer until a flush, so it drains less often. That should be harmless, but I should check that `Drain` does not expect a cell's markup to be in `out_` already.

Byte-identical output also depends on the number formats. `std::to_string` of a 64-bit row number and `PutDecimal` should print the same digits. `Number(info->height)` against `PutNumberG17` needs a look: if `Number` prints a shorter form than 17 significant digits, heights such as 0.1 would change text. The `PieceWriter` test already expects `PutNumberG17(0.1)` to give "0.10000000000000001", so that is the format to compare against.

The comment on `PieceWriter` describes gathering one cell's markup. It should now describe markup in general, since rows and whole runs of cells share it. The comment on `AppendCell` about "one append" per number cell will also be out of date. `kCapacity` moves from private to public so the test can size its data from it.

In the existing `PieceWriter` test, the long text is 1000 characters. That is meant to go past the buffer more than once, and with a 4096-byte buffer it no longer does. I'll size it as `kCapacity + 1` so the overflow path is still tested. Beyond that, a sheet test should check that a table with more than 4096 bytes of cells keeps rows and cells in order. It should also pin down that height-only and hidden rows between cells print the same index and height attributes as before. A text or formula cell right after numbers is the case most likely to expose a missing flush.